The playlist entry type is still called `_SFileInfo`, and its fields carry Hungarian `str` prefixes such as `strArtist`, `strTitle` and `strPlayTime`. That clashes with the project's naming style, and the leading underscore with a capital letter is a reserved identifier in C++. Rename it and its members across the codebase without changing behaviour.

The LCD display header declares `BuildLine`, `SetTrackInfo` and the `m_entry` member in terms of `_SFileInfo`. `BuildLine` reads `strArtist`, `strTitle`, `strAlbum`, `strName` and `strPlayTime` to compose "<artist> title @ album [m:ss]". It falls back to the name when there are no tags and skips the time for "00:00". The fix is a pure rename, with the type becoming `FileInfo` and the fields becoming `artist`, `title`, `album`, `name`, `playTime`, `path` and `ext`. I rename everything together instead of adding an alias, because an alias would keep the reserved name alive and leave the old member names in place.

Every user has to move with it. That covers this header and its source, the UI interface overrides (`ShowTitle`, `CurrentEntryChanged`), the forward declaration and private helpers in the playback controller, the playlist scanning API, the preview tool, and the tests. Other users probably exist and need a search. The existing `LcdLine` tests already pin the line format, so once they are updated to the new names they should pass unchanged, which shows nothing in the output moved.